When the difference or inflation command gets a bad month-day or difference-day value, it stops with the usage exit code, but the user can't tell which limit was broken. Each limit needs its own clear Turkish message: a value that must be above zero, a month of more than 31 days, and difference days above the month's days.

Today the test for bad options checks the day-limit errors only for the substring "gün". A zero month, a negative month, difference days of 31, and an inflation run with a 28-day month are all checked only against that substring. The checks probably share one loose message or only assert on that substring, so a user who mistypes a value learns that a "day" is wrong but not which one or why. I want separate messages for "Ay Günü sıfırdan büyük olmalıdır.", "Ay Günü 31'den büyük olamaz.", "Fark Günü sıfırdan büyük olmalıdır." and "Fark Günü, Ay Günü'nden büyük olamaz." I'll keep the existing usage exit code and the no-change behaviour, and only make the text precise.

The test needs the full messages so a wording drift is caught. It also needs two cases that aren't covered yet. The first is a month of 32 paired with 14 difference days, so the upper bound fires and the ordering check does not. The second is zero difference days. The inflation case at 28 month days must hit the ordering message, because its 30 difference days exceed 28. The validation code that produces these strings still needs checking so the order of the checks matches these expectations.